Data-driven Qt tests take one QTest::addColumn call per column, which makes every _data function long and noisy. I'd like a compact way to declare all of a table's columns on a single line, with their types and names together, so test tables are easier to read and write.

The testutils namespace already has helpers such as addBracket for building fixtures, but declaring data-table columns still means a separate QTest::addColumn<T>("name") call per column. I want a variadic template that takes the column types as template parameters and the names as a std::array sized to the number of types. Too many names then fails at compile time, though too few still compiles and leaves the missing names as null pointers. Inside, a comma fold with an incrementing index calls addColumn<T>(names[i++]) for each type. The comma operator makes the evaluation order left to right, so each name matches its type. I'm choosing this over an initializer_list of names because that can't check the count.

This needs <array> included. Existing _data functions can then switch over, probably where a table has several columns. A test should confirm that the columns are registered in order with the right types, for example by having a data table built with columns<QSize, double> run through QFETCH correctly.